The message-size bound on incoming WebSocket messages is only exercised on the play connection. The /events connection, where the lists are pushed, should also close a client that sends an oversized message. A test should show this so the limit cannot quietly stop covering that endpoint.

The existing test opens a client, sends it over the message-bytes bound, and checks that the server closes it and logs "sent a message over message-bytes: closed". That client follows the /play path. The /events connection, which pushes the lists, probably reads incoming frames through its own code, so an oversized message there is either unchecked or at least untested. I want the same bound applied there, either by routing its reads through the shared size check or by adding the check, which still needs a look in the server code.

For the test, I open a Client on "/events", wait until the first push arrives (containing "playing":[) so the connection is established, then type 257 characters. I expect nothing more to arrive and the client to end up closed. I am not asserting a second journal line here, because the exact wording for this endpoint may differ.